The Options "Select Default Text Editor" menu forgets its state between sessions. Which of the Notepad, WordPad or "let Windows decide" items was checked is lost, as is the editor command in force when they were last saved. Users have to pick their viewer again after every restart. The choice should persist like the other settings.

Settings already persists switches as text through Put and reads them back with TruthSetting and Get, as SetAdminSwitch and AdminSwitchOn do. Nothing stores the viewer menu's check marks or the editor command, so the menu can't be restored at startup. I'm adding four getter/setter pairs. Three booleans, ViewerUseNotepad, ViewerUseWordPad and ViewerWindowsDecides, each get their own section name. ViewerUserSelected holds the editor string. The booleans default to false and the string defaults to empty, so a fresh install shows nothing checked and no stored command.

I'm using separate named sections rather than an enum-keyed helper like AdminSwitchName. These values are of mixed types, and there are only four of them. The menu code still needs a look so it calls the setters when a choice changes and reads them back, probably in ReadStartupSettings. OfferViewer is moving to an OpenPlainFile helper at the same time. A test should round-trip each value through Set and Get and check the defaults on empty storage.